Converting file names, directory names and paths between UTF-16 and code page 932 is done by private helpers that are copied in more than one source file, and the copies behave slightly differently. I want one shared, whole-or-refuse conversion that every caller uses. A name that does not fit should be refused, never cut short.

Today the log-tree code has its own `to_ansi` and `to_wide`, and the file-list code has another `to_wide` plus `name_to_ansi`. Each one allocates a `std::vector` sized from `wcslen` or `strlen` and calls `wide_to_mb` or `mb_to_wide`, and the two that convert to code page 932 then check the length after the fact. `to_ansi` compares `n + 1 > size`. `name_to_ansi` checks `out.size() < kLogFileNameBytes`, and it assigns the output string even when it then returns false. So the copies agree on the rule but are written differently. I'll declare two functions next to `mb_to_wide`/`wide_to_mb` in this header and drop the local copies.

`wide_to_mb_whole` leaves `dst` untouched on failure. It rejects early when `wcslen(src) >= size`, because every character takes at least one byte. It then asks `WideCharToMultiByte` for the exact size with the terminator and refuses if that exceeds `size`. A null `src` gives the empty text, and a null `dst` or a zero `size` is refused. `mb_to_wstring` returns the empty string on a null source or a failed conversion.

`name_to_ansi` can then convert straight into a `kLogFileNameBytes` buffer. Tests should pin the exact-fit boundary: a name needing exactly `size` bytes passes, and one byte more is refused with `dst` unchanged. They should also cover double-byte characters, which count twice.